The read-only folder test helper lowers the calling thread's file-permission override capabilities with its own raw capability code. Other tests that need the same "root without overrides" behaviour would have to copy it. I want that lowering available as one shared piece that this helper reuses. I also want the helper's cleanup to leave a folder alone when it could not stat it at the start, rather than chmodding it to a default mode it never read.

Right now ReadOnlyFolder stats the path, saves its mode and chmods away the write bits. It then calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls capset, recording success in lowered_. The destructor puts the saved capabilities back if lowered_ is set and then always chmods to mode_. If the first stat failed, that means it chmods the path to the default 0755 it never read. I will move the capability work into a RAII type in support/without_overrides.h, so any test can hold one. ReadOnlyFolder then keeps it in a std::optional that the constructor emplaces after the chmod. That lets the helper drop its own capability header, saved data and flag, and the linux/capability.h, sys/syscall.h and cstdint includes.

The optional also acts as the "constructor got far enough" marker. The destructor returns early when it is empty, which fixes the stray chmod after a failed stat. Otherwise it resets the optional first, restoring capabilities, and only then restores the mode. That is the same order as today. The new type probably has to cope with capget or capset failing on its own, since the helper no longer checks. That needs a look when I write it. A test should check that the folder's original mode comes back after the helper is destroyed, and that writes inside it fail even when run as root.